Setting a text area's selection on malformed UTF-8 puts the caret in the wrong place. Stray continuation bytes get merged with earlier bytes, and the caret can land inside a real character. Selection offsets should snap to the same boundaries the text is drawn and stepped by.

Right now `n_gui_textarea_set_selection` clamps each offset to the length. It then uses `char_floor`, which backs up over as many as three bytes with the continuation pattern. It never asks whether those bytes are stray. So in "a\x80", offset 1 drops to 0, even though the stray byte is a drawn piece of its own. After a euro sign followed by two strays, offset 4 falls back into the euro sign. The key handling already steps by pieces from `n_gui_utf8_char` through its own `prev_boundary`. The two rules disagree, so I want one shared pair: prev, and a floor that keeps an offset which is already a boundary.

I'll put both next to `n_gui_utf8_char` and switch `clamp_offsets`, backspace, left arrow and `collapse` over to them. Edits can join malformed pieces on either side of the caret, so `collapse` and the suggestion accept should snap again after inserting. One edge case: when four continuation bytes come before the offset, the one just before it is a stray piece of its own. Offsets past the end go to the length. The test should cover the euro sign with strays, a letter followed by a stray, and a run of strays, checking the anchor, the caret and the cursor.